The grid, diagram and device views hard-code the main window's slot names (on_anycheckbox_toggled, on_actionScan_triggered and others) as SLOT() strings. Renaming a slot in the window silently breaks the views. The window alone should decide which of its slots each widget family connects to.

Right now GridView, DiagramView and DeviceView each spell out a SLOT() string for a slot that lives on the main window. setDetached and QObject::connect then wire bit boxes, output buttons, matrix boxes, spin boxes and the I2C address box to form_.window by those names. The views know private details of the window. A rename only shows up at runtime, as a failed connection. I want MainWindow to own the names. So FormContext gains a small struct of const char* slot signatures, one per family. The constructor fills it next to form_.ui and form_.window, and the views read from it. Each family still connects by signature string, and I keep that. Moving to function-pointer connects would need the views to include the window's header, which is the coupling I am removing.

The fields default to nullptr, so they have to be set before any view refreshes or sets up the address box. I put the assignments before the session listener is registered and before anything refreshes. Since the views no longer depend on app/, mainwindowform.h moves under views/, and every include of it changes to match. A test should build a window and check that toggling a bit box, an output button, a matrix box, a spin box and the address box each reaches its slot.